The test that checks an open waits out a look at the page file and then opens whatever the name leads to depends on wall-clock timing. It assumes the opener will still be blocked after 100 ms. It also assumes a refused second open, against a handle's lock, comes back in under a second. On a loaded CI machine both assumptions can fail even when the behaviour is correct. The test should be made deterministic. It should confirm that the opener is truly waiting between looks, and that a handle's lock is refused without that kind of waiting, whatever the machine's speed.

Today the test starts an opener thread and sleeps 100 ms on the main thread. It then expects `done` to be false, which it takes to mean the open is waiting for the look. Later it times the second `Database::open` against a live handle's lock and requires it to finish within one second. Both checks measure elapsed time, but what we care about is behaviour. A thread that is slow to schedule can look as though it is waiting when it has not started yet. A busy machine can push an immediate refusal past a second. Either case gives a false result that says nothing about the lock logic.

The open's wait loop sleeps between looks at the lock, so a count of those sleeps is a signal we can observe. I plan to use a test-support helper in support/thread_sleeps.h, `times_slept`. It reports how many times a given thread has slept, and with no argument it reports the current thread's count; I still need to confirm its exact interface. The opener records its `gettid()` into an atomic, which means including unistd.h. The main thread spins until that id is set, reads a baseline, then polls every millisecond. It stops when the opener has slept at least twice more, or `done` is set, or 30 s have passed. If `done` is set, the open did not wait, so I add a failure. Otherwise I expect the count to have advanced by at least two. The 30 s bound is only there so a hang fails the test instead of blocking it forever. Two sleeps beyond the baseline shows the thread really went round the loop, not just that it started late.

For the refusal, I count the sleeps on the main thread across the second open and require at most one. An open that treated a handle's lock like a look would sleep hundreds of times before giving up. Allowing one leaves room for a single incidental sleep without weakening the check.

Edge cases: `times_slept` may return no value, which I treat as 0 through `value_or`. The check on `done` must come before the sleep assertion, so that an opener that finished quickly is reported as "did not wait" rather than as a timeout.